When a post with a modified BLOB is refused, for example because the new key is already taken, and the user keeps editing, the BLOB is not written by the next successful post. This holds whether the update transaction keeps running, is rolled back or is committed in between. Giving up the edit should also show the value from before the edit. The user's BLOB change must not be lost silently after a failed post.

Today `TFIBBlobStream::UndoStore` always calls `KeepPostedCopy()`. It restores the stream's id and contents, marks the stream modified and marks its state unsaved. That fits its one caller, `UndoBlobStores` on a cached record number, which restores stores as posted. For a refused post, though, the restore has to land in the edit's own record buffer, not in the cache. The edited value must come back as an edit, so no posted copy may be kept. If it were, Cancel would probably show the new value instead of "before", and the next post might not treat the BLOB as unstored.

I add a `Posted` flag to `UndoStore` and call `KeepPostedCopy()` only when it is set. The cached path in the dataset passes true, so it behaves as before. A new overload that works on a buffer passes the caller's choice, which is false for an edit. The test covers four cases after a refused post: nothing in between, a rollback, a commit, and a cancel. It should check that NOTE holds the edited value after a good post, or "before" after the cancel, both in the dataset and in the database.